The CAL-to-FASTQ conversion has three problems. If a CAL path is a FIFO, the run hangs for ever, and other non-regular files are read as if they were CAL files. A FOV whose CAL file exists but cannot be used is dropped with only a log line, so the user never learns that reads were lost. Outputs, and FilePath.csv, are written under their final names from the start, so a run that fails or converts nothing still leaves files that look finished. Only regular CAL files should be read. Every dropped or missing FOV should be reported with its reason. Outputs should appear under their final names only after a complete, non-empty run.

Today `openCalFile` checks `fs::is_directory` and then calls `fopen(path, "rb")`. A FIFO passes the directory check, and `fopen` then blocks until a writer shows up, which may never happen. A socket or device node is simply read. I want one open that never waits and one type check that cannot race with it. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. I still name a directory as a directory, because that message already exists. Only after the check do I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. If `fdopen` fails, I save `errno` before closing the descriptor so the message reports the real cause. A separate `stat` before `fopen` would not help, because the file could be swapped between the two calls and the open could still block.

In `CalReadSlots::loadInto`, an absent file only gets a `TLOG_WARNING`, and a failed `readAllCycleCal` only gets a `TLOG_INFO`. These two cases mean different things. An absent file is normally a FOV outside the imaged area. A present but unusable file costs the run reads. I will add one helper that records both cases in the ledger and prints a line on standard error, "dropped" for an unusable file and "skipped" for an absent one. Only the dropped case increments a counter, which I will expose as `droppedCount`. The reason text has to come from the reader, so `readAllCycleCal` gets an optional out-string. Its other callers and its definition still need a look. The ledger is set on the slots in `init`, right after `ledger->setUnitsTotal`. A dropped FOV also counts as a finished unit, otherwise progress would stall below its total.

For the outputs, the base writer is moving to a scheme where files are written under temporary names and then renamed into place. The CAL engine writes the barcode, sequence and run-settings statistics after `WriteFastqBase::endFastq`. So it sets `deferCommit` in its constructor and calls `commitOutputs` itself, once `dumpStatFile` has succeeded. `barcode->statInfo` needs `outputCommit` so those files also go through temporary names.

A run that loaded no FOV should fail instead of committing empty files. `loadedFovCount` reads through `readSlots`, and `releaseRunMemory` probably resets that, since the header says the count is 0 after `endFastq`. So I capture the count before anything else in `endFastq`. With zero loads the outputs stay under their temporary names. I keep that case returning 0 as before, because commit happens only when `loaded > 0`. Whether a zero-load run should also return -1 can be decided by the caller, which can check the count.

FilePath.csv is currently opened with `fopen` in the constructor, before any output has been validated. I will keep only the path here, in the base class's `fileListPath`. The file is then opened by `createOutputFiles` together with the other outputs. The private `fileListPath_` and `fileListFailed_` move to the base as `fileListPath` and `fileListFailed`. `dumpStatFile` and `writeRunSettingsRecord` switch to the new names, and `createOutputFiles` still needs to set `fileListFailed`.

Tests should cover these cases. A FIFO at a CAL path returns a "not a regular file" error without hanging, and a directory still reports "is a directory". A truncated CAL file prints a "FOV … dropped:" line, raises `droppedFovCount`, and appears in the ledger. A missing FOV file prints "skipped" and does not change the dropped count. A run where every FOV fails leaves no files under their final names. A statistics failure leaves the FASTQ files uncommitted. A good run ends with every planned output, FilePath.csv included, under its final name.